Several source and test files have drifted from the project's formatting style. Include lists are out of alphabetical order, and some switch cases cram several statements onto one line. A formatter pass should bring them back in line, so that real edits stop getting buried in formatting noise. Behaviour must not change.

In this fuzz test file, the include of "core/Session.h" comes after the "core/firmware/..." headers. Sorted order puts it before them. Inside mutate, case 0 and case 2 each pack an if, an assignment or erase, and a break onto one line. That is probably because their bodies hold a conditional, which the one-line rule for short cases doesn't cover. Cases 1, 3 and default are single simple statements, so they can stay on one line. I'll split only the two conditional cases across lines and keep the logic exactly as it is. Each still guards against an empty line, then writes or erases at pos.

The same formatter run also reorders includes in the other test files, realigns the rows table and reflows the Session constructor and LoadFile. All of it is whitespace or ordering only. Reordering includes can expose a header that relies on an earlier include, so the real check is that everything still builds. After that, the existing fuzz and register tests should pass unchanged. No new test is needed, because the behaviour doesn't change.